The command-line host has to implement window-only parts of the run interface: it answers file choosers with "nothing chosen" and takes information labels one at a time. Other hosts, such as the test host, carry the same empty overrides. Hosts should implement only what they use. The command line should get the input's description in one piece and print it, together with any filter cutoff line, before the progress starts.

Today CliHost overrides chooseInput and chooseOutput only to return std::nullopt, because the request already names both files. It also overrides setLabel, which stores or clears one label per call, and setWorking(true) prints those labels. The test host carries the same do-nothing overrides, and so probably does every other host. The window needs the choosers and per-label updates, so those move into a window-side host: TQuarnelForm derives from WindowHost, and the dialog and state types move into the ui side. CliHost then drops the choosers and setLabel and overrides showInput. That override resets every label, fills them from input.labels, adds filterCutoffLine for input.inputRate where a filter applies, and prints.

setWorking(false) now only ends the progress line. setRunning is no longer an override, but the many-channel run, which never describes its input, still calls it directly. Tests should check these things. The labels and cutoff appear once, before the progress. A stale label from an earlier input does not survive a new showInput. The test host still compiles without the removed overrides.